When the command runner's child cannot be waited for, the failure is passed off as a normal exit. This happens when the host has SIGCHLD set to ignored, so the kernel reaps the child itself, or when the child is reaped elsewhere. Callers then get a termination event that looks like exit status 0, and they cannot tell a failed wait from a successful run. A run in that case should still end exactly once, after all its output lines, but its end should say that the wait failed and why. It should not claim an exit status.

Today the runner hands the pid to g_child_watch_add, and onExited stores whatever status GLib passes. operationDone then builds a terminated event from WIFEXITED/WIFSIGNALED on that status. If the wait fails, for example with ECHILD because SIGCHLD is ignored and the kernel already reaped the child, the status comes through as a zero that reads as a clean exit. The child watch gives no way to see the errno, so the failure is lost before it reaches our code.

I'll reap the child myself with waitpid on a detached thread, retrying on EINTR. The outcome (status, or the errno of a failed wait) is posted back to the run's main context with g_main_context_invoke_full. That way the run is still finished on the event loop, and operationDone still counts it as one of its three pending operations. When the wait failed, the end event becomes an error event whose text is a fixed prefix followed by strerror of the errno.

Error events already exist for lost lines or unreadable streams, so callers need a way to tell the run-ending error from those. The header gets the prefix constant and a small endsRun predicate, and the header's comments change to speak of "the run's end" rather than the termination event. Other callers that wait for termination probably need a look to switch to endsRun. The run must stay alive until the thread reports, which it does, since it is deleted only in operationDone after the wait's report.

In this test file, the runToEnd helper must stop looping on endsRun instead of on terminated, or a failed-wait run would hit the 30-second timeout. The new test sets SIGCHLD to SIG_IGN with sigaction and restores it after the run, so other tests are unaffected. It runs a shell printing one line to each stream, and pins down several things: both lines arrive, no terminated event appears, and the last event is an error whose text is the prefix plus strerror(ECHILD). It also checks that exactly one event satisfies endsRun. The test needs cstring for strerror.